When a scan reads the tags of music files, TagLib opens each file again by its full path and moves through it with many small stdio seeks and reads, several system calls for every piece. Scans cover thousands of files, so this is slow. Tag reading should go through the folder the scan already holds open and fetch only the parts of each file it needs.

Today OpenFolder keeps a directory handle so that readAll can open a file by name relative to it, without walking the whole path again. That only gives the whole file at once. TagLib's FileStream does its own open of the full path and issues many small reads, and its in-memory stream would read the whole audio. I want a read-only handle, opened through the folder, that reports the file's size and returns up to a given length from a given offset, with fewer bytes at the end of the file. The tag reader can then build its own TagLib stream on top of it and serve small pieces from a larger buffered window.

I pull the plain-name check out of readAll into a shared helper, so that a name with a slash, "." or ".." still names no file here for either path. The handle is opened with openat and then fstat. A directory fails with EISDIR, and the descriptor is closed before anything is thrown. readAt uses pread, retries on EINTR, stops at end of file and truncates the buffer to what it filled. Both the open and each piece honour the planned-error hooks and throw StoreReadError as readAll does. Copying is deleted so the descriptor is closed exactly once. Tests should pin down a short read at end of file, a negative length, a directory, a name that leaves the folder, and injected errors on open and on read.